The 3-D 17-node colour conversion kernel always interpolates from node-major copies of its bins, with the plain per-plane arithmetic used only when a copy cannot be allocated. Unlike the way other fast paths can probably be turned off, this one cannot be switched off, so nobody can run the plain arithmetic for a whole job to rule the fast path in or out when output looks wrong. It should be possible to turn it off through the usual fast-path switch or environment setting, with the results still byte-identical to the fast path. The choice should hold for the kernel's lifetime.

Today the constructor of _3D_17ColorConvert takes no arguments and nulls m_apbNodeBin and m_apbNodes. Convert compares m_apbNodeBin with the current m_apbBin and calls BuildNodes whenever they differ. Any slot whose node-major copy is null already falls back to interpolating from the bin itself. So the plain path exists and is per-slot. Turning the fast path off only means never calling BuildNodes: every copy then stays null from construction, and every pixel missing from the cache takes the existing fallback. ReleaseNodes in the destructor copes with all-null slots.

I will ask the switch once, when the kernel is made, and keep the answer in a const bool m_bNodes. Asking on each Convert looks simpler but is wrong. If the switch went off after copies were built, skipping BuildNodes would leave stale copies in use. It would also let one kernel mix both paths between lines. The constructor takes the flag with a default of FastPaths::On(FastPaths::NODES), so callers stay unchanged and a test can build either kind directly. I will make it explicit so that a bare bool never turns into a converter by accident. The header needs FastPaths.h, and the file's top comment should say that the plain arithmetic is the whole path when the switch is off. docs/imaging.md probably needs the same note.

A test should build each plane count's kernel with the path on and off. It should convert grid nodes, cell edges, random pixels, runs long enough for the fills, and the three masks, each line twice so the cache is exercised, and compare the bytes. Identical output alone cannot show which path ran, so the test should also change a bin byte after the first lines and convert a pixel not yet seen. The plain kernel reads the bin directly and sees the change. The node-major kernel keeps reading its copy, because the bin pointers are unchanged and nothing gets rebuilt.